A prefix table that switches to its trie layout currently allocates a per-entry array of "rest" values: four bytes for every entry. It is only consulted when a covered slot's verified set finds no match among its few prefixes. Tables with no short covering prefixes never put anything but "none" in it, so the memory is wasted, and it becomes noticeable for large tables. I want that storage to exist only once some slot actually has a cover to fall back to. Lookups, inserts, removals and bulk builds must keep returning the same longest matches as before.

Today, building the trie calls rest_.assign(items_.size(), kNone) unconditionally. Insert also grows rest_ to items_.size() whenever it is shorter. entry_set is the function that groups a slot's few prefixes into a verified set. It writes the slot's fallback (its longest match of at most 16 bits, or kNone) into rest_[lo] when the first entry is longer than the top table's bit count. The hot lookup path checks up to four entries of the set. If none contains the address, it reads h.u.trie.rest[first]. The run builder for wide chunks reads rest_[first] as the starting value. So rest_ is always sized to the entry count, but in a table of no short covers every cell is kNone.

The fix is to treat an empty rest_ as "every cell is kNone". It should be materialized only when entry_set has a real value to store. entry_set then writes only if the value is not kNone or the array already exists. In the first case it assigns the full array of kNone before storing. If rest_ already exists, a kNone must still be written, because a stale cover value could be sitting there after the cover was removed.

I considered keeping the array but shrinking it, or making it sparse with a map. A map would put a hash probe on the miss path of the hot lookup. An all-or-nothing vector keeps the lookup a single indexed load in the common case, plus one null test. That test runs only after the first four candidates miss, so it stays off the likely path.

Every reader has to accept the empty state. The hot struct gets a null pointer instead of rest_.data() when rest_ is empty, because data() of an empty vector is not something to index. The lookup returns nullptr when the pointer is null. The wide-run builder uses kNone when rest_ is empty. Insert must not resize an empty rest_ into existence; it grows it only if it already exists. Otherwise the whole point is lost on the first insert. The trie build simply leaves rest_ as it is.

Edge cases. Once rest_ exists and covers are later removed, it stays allocated, holding kNone values. That is fine, because correctness only needs kNone-or-absent to mean the same thing. Whether the trie build or a switch back to the small table clears rest_ still needs a look. If stale data survived a rebuild, entry_set's "write even kNone when present" rule probably covers it for any set it rebuilds. When rest_ is first created in entry_set mid-insert, items_ must already hold the new entry so that lo is in range. Also, the comments on kNone, entry_set and the rest_ member need updating to describe the empty state.

A test should build a table of many slots, each with one to three disjoint long prefixes and no covers. It should then check with a heap counter that a bulk build costs at least four bytes per entry less than the same entries plus one /8 cover. After that, it should add covers one by one, among them /0, /8, /14, /15 and /16. The first of these creates the array. Prefixes should be inserted and removed under the covers, and the covers removed again. Every step should be compared against a linear-scan reference, probing around cover edges and inside the watched slots.